When one key is struck again and again under the sustain pedal, each strike is its own voice, but the plugin keeps only a small fixed number of open voices per key and channel. Once that room is full, the oldest voice is reported to the host as ended at once, even though it is still ringing under the pedal. Hosts that track voices then see notes end early. Every voice should instead be reported as ended only when the key's sound actually dies away, with early endings kept as a rare last resort.

Today each channel and key has an OpenKey holding up to kVoicesPerKey voices. When a new voice arrives and the key's slots are full, the code queues the oldest voice in m_forced, which holds up to kForcedRoom (64) entries, shifts the rest down and appends the new one. endSilentNotes sends the forced endings on its next pass whether or not the key is still sounding. For a key repeatedly struck under the pedal, the early strikes therefore get note-ends while they are still clearly audible. That is the bug.

Simply raising kVoicesPerKey would multiply memory across all sixteen channels and 128 keys in m_openKeys, which is wasteful when heavy repetition happens on only a few keys at once. Instead I want one overflow room that all keys share: a fixed array of 1024 entries, so the audio thread still never allocates. I am renaming the forced-end record to VoiceOfKey (note id, port, channel, key), since both arrays now store the same thing. A voice goes into the key's own slots while there is space. If they are full, it goes into the shared room. Only when the shared room is also full do I fall back to forcing out the key's oldest voice. In that case the new voice takes the last slot after the shift, so neither the key's count nor m_openCount changes.

In endSilentNotes, the early return must also check the shared room's count, or waiting voices would never be looked at once the per-key slots had emptied. I send the forced endings first, as before. Then I walk the shared room and keep an entry if its key is still set in the sounding bitmask or if pushNoteEnd fails, so a full output queue only delays the ending and never loses it. The bitmask is indexed by key alone, as it already is for the per-key slots, so the overflow voices follow the same rule. The reset path has to clear the shared room's count alongside m_openCount and m_forcedCount.

There are edge cases. The duplicate check when a voice opens scans only the key's own slots. Whether a repeated id for a voice already in the shared room can arrive there still needs a look. The compaction loop keeps the entries in order, so when the room does overflow, the oldest waiting entries are still there. When a key falls silent, its slot voices and its overflow voices all end in the same pass, which is right because they share one sound.

For the test, the existing case list in EveryVoiceTheHostOpenedEndsOnceWhenItsSoundEnds gets a case in which the pedal goes down, key 60 is struck and released twelve times with distinct note ids, and the pedal comes up later. Twelve is probably more than the per-key room. The case should expect all twelve voices to end exactly once, none before the pedal is released, and in time after that.

The timing check in that test currently compares block peaks against the held level scaled by 1e-4. With many overlapping strikes, the held level changes, so that relative threshold stops meaning what it should. An absolute threshold of 1e-5, about -100 dBFS and just above the level at which a voice ends, states "silent" directly. The test's case list must become mutable so the generated case can be appended to it.